A presentation knows its style, its anchor and the arrow directions, but nothing decides where the presented container actually sits in the window. Each view has to work out for itself whether it covers the window, sits as a centred sheet, or floats as a popover under its anchor. I want the presentation to give one geometry that views can bind to. It should follow the window's size and the popover size the root screen asks for, so that sheets and popovers look the same everywhere and keep up when the window is resized.

Today PNPPresentation exposes the container, the presenting controller, the style, whether it is animated, and an anchor with arrowDirections that is set once a popover is presented. It has no idea of the window, so it cannot say where the container goes. I will give it a windowSize that the view writes, since only the view can measure the window. From that it derives a read-only frame: the whole window when it covers it, a sheet, or a popover. frameChanged announces changes to either one. The sheet and popover maths go into static functions, sheetFrame and popoverFrame. Because they are pure, they can be tested without building controllers. A sheet is at most 540 × 620 points, centred, and kept 20 points from each edge. A popover is trimmed to the window, placed 8 points under the middle of its anchor, and kept 10 points from the window's edges.

The popover size comes from the root screen through its virtual popoverContentSize, which defaults to 320 × 480, so a screen can ask for its own size. The presentation therefore has to re-emit frameChanged when the root screen's popoverContentSizeChanged fires, and also when the anchor changes. The root screen may change, so that connection probably needs to be remade. It is safer to emit frameChanged from setAnchor too.

Edge cases: a window smaller than the margins allow, so widths must not go negative. An anchor near the bottom or right edge has to be clamped inward. A window size that is still zero before the view has measured it. Tests should cover the sheet cap and centring on a large window, shrinking on a small one, and popover placement and clamping near the edges.